Writing a whole byte buffer to disk atomically is done by two separate private helpers: one in the surface code that saves BMP and PNG images, and one in the command-line tool. They are identical copies. There should be one shared way to do this so that error reporting and commit behaviour cannot drift apart between callers.

Right now the surface code has a file-local WriteWhole, and the tool has WriteWholeFile. Both do the same four steps. They open a CAtomicFile on the disk path and return false if that fails. They write the buffer with a uint32_t size cast, logging "cannot write %s" on failure. Then they return the result of Commit. SaveBmp24 and SavePng call the first helper. RunAnim and RunPicture call the second. The duplication exists because neither place could see the other's static helper.

The atomic-file abstraction is the natural owner of this behaviour, so I'll give CAtomicFile a static WriteWholeDiskFile with the same semantics and point all four callers at it. A free function in some shared utility header would be the other option, but it would still be a second place that knows the CAtomicFile open/write/commit protocol.

The uint32_t cast carries over, so buffers above 4 GiB remain unsupported, exactly as today. The new function must keep the same log message. It must also avoid committing after a failed write, so that a partial output never replaces the existing file.

The CAtomicFile header and implementation need the new declaration and body. Any other copies of this pattern probably deserve a look as well. A test should cover three things: a successful write produces the exact bytes, a failed open returns false, and an empty buffer still produces an empty file.